Some menu commands, such as opening a file dialog or the print dialog, should perform an action rather than open a child window. Today a menu item can only lead to a registered window. An item that is hidden unless something is built behind it stays hidden for such commands. Menu commands should be able to run an arbitrary action, and their items should appear.

Right now MainWindow only knows menu commands through commandWindows_, which maps a menu item to a window name. runCommand shows or opens that window if there is one and otherwise does nothing. applyMenuVisibility decides whether an item has something "built behind" it by checking that its command maps to a window with a builder. So an item for a file dialog or printing has no way to do anything, and if its visibility depends on what is built behind it, it stays hidden. Faking a window builder for a dialog would be wrong, because those aren't ChildFrames and shouldn't be tracked in open_.

I'll keep a separate commandActions_ map from command to std::function<void()>, filled by registerCommand. runCommand tries it only after the window lookup fails, so window mappings take precedence. The builtBehind check also counts a registered action. Registering the same command twice replaces the earlier action. A test should check that an action runs on its command and that an otherwise hidden item becomes visible.